Downloading a playlist a second time with `playlist --select` or `--all` makes another folder under Playlist. It also downloads every chosen entry again, even the ones the library already holds in the form the current options ask for. An entry listed twice in the selection is downloaded twice.

The command should do this instead:
- Reuse the folder it made for that link.
- Link entries the library already holds as asked, and report them rather than download them.
- Download a repeated entry only once.

The `--new` path should treat a repeated entry the same way. It should also refuse an entry that has no link.

Today the `start` lambda in `PlaylistCommand::run` calls `playlist.onSelectedPlaylist(selection, intoFolder)` and gets back a plain list of record ids. When a folder is wanted, that call makes a fresh playlist folder every time and queues every entry it is given. The command then works out which folder to announce by loading the first queued record and reading its first parent folder. So there is no folder line at all when nothing was queued. The `--new` path in `runNew` already goes through `addNewEntries`, which links copies the library holds elsewhere. It prints its own "added to the folder, not downloaded again" message for each linked record.

The duplication comes from `onSelectedPlaylist`. It never asks whether the link already has a folder. It never checks whether the library holds the media. It never notices that the same media was chosen twice. I am moving that work into the flow. `onSelectedPlaylist` will look up `folderOfPlaylist` and make a folder only if none exists. It will then share one gathering step with `addNewEntries`. That step skips entries without a link, keeps a set of media identities so each media counts once, and links a held copy. The copy search now passes `queuedOptions()`, so a copy in another format does not count. The method will return `Added`, which gains an optional `folderId`.

On the command side, the folder line should come from `added.folderId`, not from a record's parents. Its name comes from `getFolderById`, falling back to `playlistTitle()`. This also prints the line when every entry was linked and nothing was queued. Both paths need to report linked records, so I'm pulling that into a small `tellLinked` helper. Its message has to drop "added to the folder". With `--no-folder`, a linked record joins no folder, and the old wording would be wrong there. `followDownloads` then gets both `added.queued` and `added.linked` instead of an empty linked list.

`runNew` has its own edge cases. A number pointing at an entry that repeats an earlier one would probably be judged "not new" if `fresh` records only the first occurrence. The fix is to map each chosen number to the first entry of the same media. The freshness check is made on that entry, the user is told "Entry N is the same as entry M", and the first one is selected. An entry with no link or an empty link should fail with a clear message. Otherwise the gathering step would drop it silently and the user would wonder why nothing happened.

The help description also needs rewriting. It should say the folder made for this link is reused and is new only the first time. It should say a repeated entry is downloaded once. It should say an entry the library holds as asked joins the folder without a second download. The `--new` sentence then shrinks to only the entries the folder lacks. Existing tests that take ids from `onSelectedPlaylist` need `.queued`.

A test should cover both folder and no-folder modes. It starts with one entry already finished in the library. It then selects that entry and another, each listed twice. The held record should come back linked, exactly one record should be queued, `folderId` should be set only with a folder, and the held record should sit in that folder. A second run over the whole playlist should reuse the same folder id, leave one folder under the Playlist root (or none without a folder), link the held record again and queue the other two. Switching the audio format to MP3 should make the held copy no longer count, so that entry is downloaded.